The content digest of a package should depend only on the package's content, never on the signature in its closing block. Today that holds for raw and P-256 closing blocks. A package closed by a hex block does not get it: two hex blocks carrying different signatures over the same bytes give different digests. A digest block's MD5 must still count as content. I want every closing-block kind handled correctly, with a test that covers each kind side by side. Without that, re-signing a package changes its identity, and any code that compares packages by digest gets it wrong.

ContentDigest locates the closing block itself with LocateSignature and then builds a map of byte ranges to leave out. For a P-256 block it skips from the block's offset up to the end of the key ID. For a digest block it skips nothing. Every other kind gets kSignatureSize bytes skipped from the block's offset. That rule fits a raw block, whose r and s sit at its start. A hex block starts with its magic, though, and its 80 digits sit between two magics. So the skipped range covers the opening magic and only part of the digits, and the rest of the signature still feeds the digest.

My fix gives each kind its own case. P-256 and raw keep their ranges. A hex block skips from offset plus kBlockMagicSize for kHexBlockSize minus two magics. A digest block stays in, because its MD5 is content. I want this in its own helper, with a switch over every SignatureKind, so that a new kind cannot fall into a catch-all branch again. The same logic is also moving away from repeating the search. LocateSignature loses its path form, and its comment now says a reader keeps the closing block it found, which SfxArchive does. So the helper should take the block the archive already holds rather than call LocateSignature a second time. The directory record's block is found from the trailer, which depends on the closing block's kind and offset. That part needs to read from the same kept block, and I still need to check how the trailer end is worked out for digest blocks.

For the test, I write a real package and cut off its trailing raw block (kRawBlockSize bytes), which leaves plain content. I then append each closing kind twice with different values: a raw block, a P-256 block with varied bytes up to the key ID end and its version and magic after, a hex block with different digits, and a digest block with different digits. Each pair is read through HoldPackage and ContentDigest. Raw, P-256 and hex must give equal digests. Digest blocks must differ. For every kind, flipping one byte in the middle of the content must change the digest, so that skipping too much is caught as well.

Other changes travel with this one: the removed signature-mode helpers, and stream tests moving to LastError(). The test file needs the pack-testing support header for the block constants.